The result computation test for digit grouping checks how a grouped area cell is displayed, which ties it to the table's formatting rules and to a global separator setting. It also checks the area column only on one path. It should instead confirm that the grouping checkbox turns grouping on and off for the area and area-percent columns every time results are recomputed, including when it is switched back off.

Today GroupingFollowsTheCheckBox runs once with Grouping false and asserts only that the area column is ungrouped. It then runs with Grouping true, sets DigitGroupSeparator to an apostrophe, compares the displayed and raw text of the first area cell, and clears the separator again. That second half tests how the table renders a grouped number, which belongs to the table, not to the computation. It also makes the test change and restore global state, and it needs the NumberFormat header only for that. Neither the area-percent column nor a switch back to ungrouped is checked.

I am rewriting it as a loop over false, true, false that runs the computation each time and asserts that GroupDigits on both AreaColumn and AreaPercentColumn equals the input. Ending on false catches a flag that stays set from an earlier run. With no separator to touch, the include can go. A short comment notes that how a grouped cell reads is the table's rule. I should probably confirm the table has its own test for rendering grouped cells.